The table that turns a relational operator token into the truths of "less", "greater" and "neither" is private to the interpreter's source file. The shared fast path for numeric operands therefore repeats the same six relations as its own switch. The relation semantics should live in one place that both the interpreter and the numeric helpers use, so the two cannot drift apart.

Right now the interpreter source defines a `RelationTable` in an anonymous namespace. It is a constexpr 256-entry byte table indexed by token. For each relational operator it holds a bit mask: bit 0 means neither less nor greater, bit 1 means less, bit 2 means greater. The compare handler looks it up and shifts by the ordering of the two operands. The integer branch of the shared arithmetic helper does not use this table. It spells out OpLess through OpNotEqual case by case in a switch. These are two encodings of the same truth table.

I am moving the table next to `numberOf` in the shared header, under `script_ops`, as an `inline constexpr` variable so every translation unit sees one object. The interpreter then refers to it as `script_ops::RelationTruths`. The helper's integer switch shrinks: plus, minus and times stay explicit, and any token with a nonzero entry gives `(relation >> (lt | gt<<1)) & 1`. A zero entry means the token is not a relation, so the quotient and the logical joins still fall through to the numbers path below. Tests should check all six relations on integers for less, equal and greater, and check that `/` on two integers still goes through the numeric path.